The functions for the item-choice (".pkm") file still carry names that mix romanised Japanese with old control names: SetChkListBoxKyocho, SetDefaultPHyoji, SetBuiltInPKomoku, LoadPKomokuGrid, LoadPKomokuAttributes. They say little to a reader who does not know the form they came from, and the "Load" names suggest file I/O, yet they only parse lines already read. The functions should get plain English names that say what each one does. Behaviour, file format and the byte-exact round trip must stay exactly as they are.

The header declares helpers for the item list and its display attributes. SetChkListBoxKyocho sets the emphasis names with every entry unchecked. SetDefaultPHyoji builds default attributes and checks entries 2 and 7. SetBuiltInPKomoku sets up the grid, headings and default items, then derives the item list and its attributes. LoadPKomokuGrid copies lines into grid columns, and LoadPKomokuAttributes parses line 151 onward. None of these names describes its job. "ChkListBox" names a widget that no longer exists. "Load" hides that these functions only take lines in memory, while the dialog's LoadPKomokuFile and LoadDefaultPKomoku are the ones that actually open a file.

So this is a pure rename. The new names are SetEmphasisNames, SetDefaultDisplay, SetBuiltInChoice, ReadItemGrid and ReadItemFileAttributes. Using "Read" for the line parsers leaves "Load" and "Save" free for the dialog's file actions, which I am also renaming to LoadItemFile, SaveItemFile and LoadDefaultItemFile. The grid helpers they call change as well, to SetUpItemGrid and ChooseDefaultItems.

I am leaving some names alone to keep this step small. These are the data identifiers: KyochoNames, the kyocho* fields, kPKomokuRows, StrGridPKomoku and the "MyPKomoku" file names. The file names matter most, because users see them and existing files depend on them.

Every caller has to follow: the implementation file, the dialog's apply, load and save paths, and the Pkm tests. I still need to check for other callers, such as the main window. No test needs to change in substance. The existing tests keep checking the built-in golden file and the byte-exact round trip, and the build itself confirms the rename is complete.